Writing `--pdf` and `--json` outputs from the command line is fragile. A symbolic link given as the target is replaced by a plain file. An existing file loses its mode and owner. Two options that name the same file quietly overwrite each other. FIFOs and devices are not refused. An interrupt mid-write leaves a stray temporary file. Names that are not UTF-8 are mangled. Each target should be replaced whole or refused untouched, with clear messages. Running with no display should explain itself, and the next print number should stay sane at the ends of the integer range.

Today `CheckOutputPath` looks at a path through `QFileInfo`. It refuses a path only when the path exists and is a folder or is not writable, or when its folder is not writable. `PendingFile` creates a `.kazenori-XXXXXX` temporary beside the target. On commit it forces the temporary to owner read-write, group and other read, then calls `std::rename` over the target. That rename replaces a symbolic link itself instead of the file it points to, and it turns an existing 0600 file into 0644. It also hands the file to the current user, which matters when root writes over another user's file. Nothing compares the two targets, so `d/x.pdf` and `d/./x.pdf`, or a hard link and its original, both get renamed and the second write wins. A FIFO or a character device passes the check. A dangling link produces a confusing failure. Because paths travel as `QString`, a name holding byte 0xFE decodes to U+FFFD, and the program writes to a different file than the one the user named.

I want every target checked before anything is composed or replaced. Each target should resolve through its links to a real destination. If the target is not a regular file it is refused with "'fifo' is not a regular file". A dangling link is refused with a message about a symbolic link to a file that does not exist. An unwritable folder is named in the message, and an errno text such as "File name too long" is passed through. After that, the targets are compared by their device and inode, or by their resolved path when the file is new, and a pair that matches is refused with "name the same file". I plan to move this into a separate command-line output unit, which I'd call `CheckOutputTarget`, `CheckDistinctTargets` and `OutputFiles`, so that `Execute` holds the targets for the whole run. Replacing a file keeps the old mode and owner. A new file gets `0666 & ~umask`.

The temporary has to disappear on SIGINT, SIGTERM and SIGHUP. The handler removes it and then lets the program die by the same signal, so the exit status stays honest. `Execute` therefore takes an interrupt guard. The PDF writer needs to write into an open device rather than open its own `QSaveFile`. I'll split `TCustomplPrev::WritePdf` into a path overload and a `QIODevice` overload. When a write fails, for example because the disk is full, the message should read "--pdf: cannot write '<path>': No space left on device", with exit status 1. The old file must stay and no temporary may remain.

The arguments have to reach parsing as bytes. The test helper `Execute` becomes a template so it can pass a `QList<QByteArray>`. The parser probably needs a matching overload, and that still needs a look.

For the tests, I'll build one table-driven test in which every row gets a fresh folder with the same layout: files of several modes, a symlink, a hard link, a dangling link and a FIFO. I'll take a byte-exact snapshot of name, mode, owner, and content or link target before and after the run. The files that should be written must keep their old mode and owner, or get the new-file mode, and must start with "%PDF" or "{". Everything else must be identical, which also proves that no temporary is left behind. The character device needs root, and for the read-only folder root needs a read-only tmpfs mount. Those rows print a skip line when they cannot be set up. The full-disk test mounts a small tmpfs and otherwise skips.

The interrupt test runs the built binary on a big job. It polls until a `.kazenori-*` file appears, sends each signal in turn, and expects a crash exit with the signal's number and an empty folder afterwards. Running with no arguments and no display should exit with status 1 and a message that starts "kazenori: there is no display" and points to `--pdf` and `--help`. Finally, the next print number after printing at both ends of the int range should clamp where the sum would overflow. For example, 2147483645 with three sheets should report 2147483647.